When a timeline document or an old-style text file fails to open, the page shows it as a document with no text, and nothing records why. The only record is std::cout, and in a Windows GUI program that output probably goes nowhere. Failed document copies and unreadable text files should leave a readable reason, including the system error where there is one. All the program's diagnostic messages should go through one shared place instead of scattered console writes.

In OpenDocumentFile, the document branch calls _document->CopyFromDocument(path) and ignores its result. The comment says a failed copy shows up as a copy without text. In the old-style branch, ReadTextFile sets an ok flag that nothing reads, so an empty file and an unreadable one both end in RefuseOpen(kNoData). The page should still be told no more than for any file without text, so both cases must still fall through as they do now. I only want to log the cause. For the copy I will call LogWin32Error with "Opening " + path and GetLastError(), and I will call it right after the failed call so that no other API resets the error code. I am assuming CopyFromDocument leaves the Win32 error set when it fails, and I need to check that. For the text file, a plain LogLine is enough, because there is no error code to report. SaveFile's std::cout message also becomes LogLine, and the iostream include is dropped in favour of platform/diagnostics.h.

The same swap is needed across the other controller files, the scheme handler factory, the browser handler and the JS callback handler. The pointer print in the callback handler needs an ostringstream, because LogLine takes a string. A test should check that a copy failure and an unreadable text file each log a line that names the path, and that the result the page gets is unchanged.